The fixed-size forms (password, change password, info, help, splash) each repeat the same window setup: name, title, flags with only a close box, fixed size and a background colour. They have drifted, for example in how the background palette is built. They should all share one consistent setup, so a future tweak is made once and every form stays alike.

TfrmPassword currently sets its object name and title, hard-codes Qt::Window plus the customize, title, close-button and fixed-size hints, fixes itself at 402×392, and fills the background with QPalette(QColor(192, 192, 192)). Other forms copy the same sequence, but some build a fresh palette from one colour while others set only QPalette::Window on the existing palette. I want one layout helper that sets the name, title, hints, size, Window colour and autofill. The password form then just passes its values.

The helper has to serve both QDialog and QWidget forms, so it should not choose the window type itself. Instead it keeps whatever type bits the widget already has (masked with Qt::WindowType_Mask) and ORs in the hints. A QWidget form like this one therefore has to call setWindowFlags(Qt::Window) first, or it would not become a top-level window. One edge case: a palette derived from a single colour recolours every role, while setting only Window changes just the background. I need to check that the grey form still looks right, and a test should assert the window type, fixed size, flags and Window colour.